In the per-game own-keys window, closing with the window's close box throws away any edits without a word. The title already shows the unsaved mark while the game's own keys differ from those the window opened with, but nothing stops the player losing that work by mistake. The main window asks before unsaved changes are lost, and this window should do the same. When the close box is used with unsaved own keys, the player should be offered Save, Discard or Cancel. The Save and Cancel buttons are already a clear choice and should go on closing without a question.

Today `OwnKeysWindow::Refresh` works out whether the window's copy differs by comparing `m_keys.Applying(m_set_name, m_family)` against `m_opened_keys`, and uses the result only for the title's unsaved mark. The Cancel button is wired straight to `close`, and `Save` writes the keys to the session and files, reports any problems, then calls `close`. There is no `closeEvent` override, so the close box, Escape, or anything else that closes the dialog just drops the edits. The problem is simply that nothing asks.

I'll lift the comparison out of `Refresh` into a `HasUnsavedChanges` const method so the title and the close check can't drift apart, and override `closeEvent`. The override has to tell a deliberate close from the close box, because both arrive as the same event. One option is to have Cancel and Save bypass `close` by calling `reject`/`accept`. But it is unclear whether those reach `closeEvent` in every path, and the Cancel button already goes through `close`. So instead I'll add an `m_leaving` flag and a `Leave` method that sets it and calls `close`. Cancel connects to `Leave`. When the flag is set, `closeEvent` skips the question and passes the event on to `QDialog::closeEvent`.

`Save` needs splitting. The writing part becomes `WriteKeys`, and `Save` becomes `WriteKeys` then `Leave`. The close-box path can then write without recursing into a second close. If the answer from `AskAboutUnsaved` with `Messages::UNSAVED_QUESTION` is Cancel, I ignore the event and return, so the window stays open. Save calls `WriteKeys` and then lets the close go ahead. Discard just closes. One edge case: if `WriteKeys` reports problems, the close still goes ahead after `ShowProblems`, as the Save button does today. Another: with no unsaved changes, nothing is asked. The header needs the `closeEvent` override, the new private methods and the flag. The implementation needs the `QCloseEvent` include. `HasUnsavedChanges` can be public so callers outside the window can check it too.

A test should pin down four cases. Closing an unchanged window asks nothing. Closing an edited window asks, and Cancel keeps it open with the edits intact. Save from the question writes `m_session.game_keys` and the files. Discard leaves the session unchanged. The Save and Cancel buttons close without any question even when changes are pending.